The merge step currently does nothing useful. It numbers every application class and creates their class infos, but it never merges anything: every class keeps its own output class and the merge map stays empty. I want it to actually merge classes, one merge at a time, applying each merge to the class-info store. It should keep going until no pair of candidate classes remains whose fields fit together and whose superclasses allow the merge. The descriptor's main classes and classes named in string constants must keep their own class and name. Exceptions must never be merged.

Right now `choose_merges` is a free function that walks the hierarchy's application table in order and calls `number_class` for each entry. That gives each class its number and creates its class info. It then returns an empty merge map. Numbering is still needed as the first step, so I will keep that behaviour as `number_classes` and put the real choice on top of it. The choice reads three things: the class-info store, the flow analysis, and a few settings (strong merging, and the list of classes that are never absorbed). A `merge_chooser` class holds all of these, plus a `grouping_context` that it builds from the same store and analysis. That seems a better fit than passing them into a longer free function.

The loop runs once per merge. At the start, I collect the solver's merge constraints and prune them into call constraints and cast constraints. Exceptions go into `grouping_.excluded`, because a handler for one exception would also catch the other's objects. In each turn I build fresh shape groups for the current merge map. Groups computed once cannot be reused, because every merge renames classes and changes which shapes match. The candidate-groups code offers a full `conflict_partition`. I will not use it here. Instead, conflicts go through a `pair_conflicts` object built once per turn, which works out a pair only when the search reaches it. The search stops at the first pair found, so computing every conflict up front would be wasted work. The turn ends at the first group for which `find_mergeable_pair` returns a pair. When no group yields one, the map is final.

A found pair is recorded as a `found_merge`, which holds a kind, the absorbed class and the survivor. The kind is 0 for classes with the same superclass, and 1 when a class is absorbed into its direct superclass. Kind 2 covers an absorbed class directly below java.lang.Object whose survivor has another superclass. `merge_allowed` runs the checks the groups do not cover. `merge_class_info` moves the absorbed class's contents into the survivor in the store. A merged class that calls a constructor with default arguments is a subtle case. After such a call, the classes whose constructors it calls must stay out of further merges, or the constructor chosen would differ from the one checked. I keep those classes in `default_call_targets_`.

Two small helpers keep the bookkeeping consistent after a merge. `redirect_merge_map` points every entry whose survivor was a at b. `substitute_in_groups` replaces a by b in the call constraints and drops any constraint left with one class or none. The old free `choose_merges` goes away, so its callers probably need to build a chooser and call the member function instead. Those callers still need a look.

Tests should cover the following. `redirect_merge_map` must redirect only entries whose survivor is a. `substitute_in_groups` must drop constraints that collapse to one class or none. On a hierarchy with no fitting pair, the chooser must return an empty map after numbering. Classes in `never_absorbed` and exception classes must never end up absorbed, and a simple same-superclass pair must merge.